With thousands of game objects, each pass of an entity system's walk stalls on memory. Every entry's object, its components and whatever its hook touches are cold when their turn comes. The walk should keep up with large object counts without waiting on each entry.

Today WalkEntities locks each entry's weak object, compacts the live ones forward, sets `walked` and calls the hook. Every entry's GameObject, the shared count just before it, its component array and whatever the hook reads (for scripts probably the component, the Lua state's thread and the Update function) is fetched on demand. Spread over thousands of objects, that is a memory wait per entry. I'd rather not reorder objects into contiguous storage, since they are shared and owned elsewhere. Instead each EntityRecord keeps a small fixed array of (address, bytes) spots from its last visit. The walk prefetches the spots of the entry two ahead, covering every cache line in each range.

Spots are only prefetched, never dereferenced, so a stale one after an object dies costs a useless fetch and nothing more. The walk fills the first kObjectSpots itself. Hooks may append their own after those; the script system needs to record its three. The lookahead indexes the uncompacted position, which is fine: the hints are only approximate. A test should check that, after a frame, each script entry's spots after kObjectSpots hold the component, its state and the Update function's address.